The routine that finds the balanced reaction among a point's phases, realreaction, and the composition-matrix type it works on, cmatrix, sit in the assemblage-reaction code. They belong with the solver's other reaction arithmetic, so that there is one home for them. Callers and results must stay the same.

Today the assemblage-reaction header declares cmatrix, which is a Fixed1 of emvector indexed up to maxcomp. It also declares realreaction. Its source file holds the whole elimination. That code pivots on the first entry of size `tiny` (1e-5) or more, swaps columns and rows, gives the last column -1 and back-substitutes the others. When the columns are independent, it bombs with "realreaction" / "no reaction - WHY". I want this code to live with the solver's reaction calculation. I will take the declaration and the alias out of this header and include solver/calcre.hpp instead, so that printreaction and the column-gathering code can still see cmatrix and emvector. Probably that header is where realreaction now lives. Moving it is better than copying it, because a copy would let two eliminations drift apart.

With realreaction gone, `tiny` in the anonymous namespace here has no use and goes too. `amount` stays. The RealReaction tests leave this file's tests. They should be re-homed with the function, and they should keep pinning the same things. Those are the last column taking -1, the dependent column moving to the end in the {2, -1, 0} case, entries past n staying 0, and the bomb text for independent columns. I still need to check that every caller picks up the declaration through the new include.